Reading an image file checks the path's status first and opens it only afterwards. If the name is swapped for a named pipe between the check and the open, the open blocks while it waits for a writer that never arrives, and the program hangs. Reading a file should never hang this way. A path that turns out to be something other than a regular file, or is too large, should still be refused with the same outcomes as before.

Today ReadWholeFile asks std::filesystem::status whether the path is a regular file and asks file_size for its size. Only after both answers does it open the path with an ifstream and read that many bytes. Every check looks at the name and not at what gets opened, so the thing opened can differ from the thing checked. An ifstream opened on a FIFO blocks until a writer shows up. A comment in the writer code already calls this hazard out for the sync step.

My plan is to open the path first, read-only, with a flag that keeps the open from waiting. A regular file ignores that flag. After that I judge only the open descriptor: its type, its size against maxSize, and the actual read. Those checks move into a ReadOpenedFile that takes the descriptor. The writer now also includes FileDescriptor.h, so it can probably share that routine for the in-place copy, where it passes NoSizeLimit. I would not keep the filesystem checks and just add the non-blocking open, because the name could still change between check and open.

The ordering of outcomes needs care. A failed open maps to Unreadable. NotAFile and TooLarge must come from fstat on the descriptor, and the old rule that a short read counts as Unreadable should stay inside ReadOpenedFile. Tests should check that a FIFO target returns NotAFile promptly and does not hang, that an oversized file returns TooLarge, and that a missing path returns Unreadable.